Players can press some machine buttons when they should do nothing. Spin and start-all ignore presses only while the reels turn. Lines and bet have no guard at all, and credit is refused only during a run of free spins. Inserting credit when the bank or the invested total cannot take any more runs into a checked addition instead of a normal refusal. All controls should ignore presses in the same way whenever they are unavailable. A full credit should take nothing, count nothing and tell the player "The credit is full."

Each handler now makes its own decision. `btnspin_MouseDown` and `btnstartall_Click` return early on `spinning_`. `btnlines_MouseDown` and `btnbet_MouseDown` have no guard, so they hide their button and change the settings mid-spin or whenever they are pressed. `btncredit_MouseDown` refuses only when `s.freespinsawarded > 1`. It then adds `kCreditInsert` to `s.bank` and `s.amountinvested` with `addChecked`, which probably aborts or throws on overflow rather than letting the game respond to the player.

I will give every one of these handlers the same first step: ask the game whether it refuses this control, using `g_.refuses(...)` from the player-controls header. That puts the "is this button live right now" rule in one place instead of leaving a different flag in each handler. I still need to confirm that `refuses` covers what the old checks covered, meaning the spin in progress and the free-spin case for credit. I also need to check whether `spinning_` is still read anywhere after this.

For credit, the refusal has to come before any visible effect: before `stopSound`, before hiding the button and before `playClip(130)`. Otherwise a refused insert would still click and flash. I will ask the machine whether the credit can take `kCreditInsert`. I will also check the invested total in 64 bits and test it with `fits<i32>`, so the check itself cannot overflow. If either check fails, I show the full-credit state and the information message, then return. Because both limits are checked first, the two additions can be plain `+=`. Separately, after reading a player's record the options code should correct the settings. Out-of-range stored values then probably cannot leave a control in an unexpected state.

Tests should cover these cases:
- Pressing lines or bet while a spin runs leaves lines, bet and button visibility unchanged.
- At the credit limit, an insert leaves `bank` and `amountinvested` untouched, plays no clip and shows "The credit is full."
- When `amountinvested` is near the i32 maximum, the insert is refused even if the bank has room.
- A normal insert still adds `kCreditInsert` to both totals and enables autoplay.